The segment price series (price per car by date) still counts lines whose stored price is zero or negative. Those lines weigh in the per-car average and drag the price down. Only lines with a positive price should count, so the series shows what was actually charged.

`query_segment_price` computes `SUM(price * qty) / SUM(qty)` per date. It keeps rows with `qty > 0` and `price IS NOT NULL`. So a line stored with a price of 0, or with a negative price such as a credit or correction, still adds its cars to the denominator. Its price adds nothing or subtracts from the numerator, and the average falls. Replacing the null test with `price > 0` covers both cases: SQL's comparison is not true for NULL, so null prices stay out as before, and zero and negative prices now stay out too. It mirrors the existing `qty > 0` check, which keeps the filter easy to read.

A date whose lines all have a non-positive price now produces no row instead of a low or zero price. Callers probably cope, since null-price dates already vanished this way, but that is worth a look. A test should store, on one date, a priced line next to a zero-price line and a negative-price line, and check that the result equals the priced line's price. It should also check that a date with only zero prices is absent.